Creating an engine module from a registered module type is currently a method on the type description itself, so every caller asks a `Module_Info` (or `Module_Info3`) to build a `ug_base`. That ties the registry's description of a type to the engine's module classes. I want building a module to be an engine-side operation that takes a type, while the registry only describes types and makes SDK objects. Behaviour must not change: the same module stamped with its type, and the same null results for types that cannot make one. The SDK adapter tests should follow the new entry point.

Today the adapter tests get a module by calling `CreateModule()` on whatever `FindModuleInfo` returns: the built-in "Probe", "Voiced Probe" and "Silent Object" types here, and pack types and built-ins elsewhere. The tests check the result. It must be a `ug_plugin3` adapter, with `moduleInfo` pointing back at the type and the type's flags and latency applied. Creation must give null, and release the SDK object, when that object lacks the DSP interface. Having the type build the module is what couples the description layer to engine classes. I want that dependency to run the other way: the engine asks the type for its SDK object and builds the module itself.

Keeping a thin member that forwards would be the smallest step, but it would leave the coupling in the type's interface. So I am making creation a free function that takes the type by reference. Call sites then become `CreateModule(*registry.FindModuleInfo(...))`, and its declaration will live in an engine core header that each test includes. Tests that dereference a lookup result now depend on the lookup succeeding. That held before too, since the member call went through the same pointer.

The null paths are the edge cases to keep. They include an object without the DSP interface (`SilentObject::alive` must return to 0), a known type with no routine, and a GUI-only type. Missing packs and pack names reaching outside the plugin folder also give null. In the no-export case, creation prints nothing to stdout and the pack still counts as loaded. Concurrent first creation from a pack that is not yet loaded must still give both threads a module. The other test files need the same mechanical rewrite.

The counted SDK test object is probably needed by registry-level tests now, not only adapter tests, so its testing header moves under the registry's testing folder and the includes follow. The existing assertions already pin the behaviour down. They cover the adapter type, `moduleInfo`, flags, latency, null results and object lifetimes, all through the new entry point.